Subgame and menu objects route messages by checking whether the whole message contains words like "scorevalue", "done", "won" or "lost" anywhere. Unrelated messages that happen to contain those words get misrouted to the parent or the menu. Routing should follow the same message-verb matching the other object types use, so that all objects dispatch consistently.

Right now SubgameObject::HandleMessage sends anything containing "scorevalue" to the "menu" child. It sends anything containing "done", "won" or "lost" to the parent, and everything else goes to GameObject. MenuObject does the same with "scorevalue", forwarding to "scoring". These are case-insensitive substring checks on the whole message, which is why words buried in longer messages get caught. The screen, point-system and base objects are moving to verb tables looked up with FindVerb on the message and its first part, so I'll give subgames and menus their own tables, SubgameVerbs() and MenuVerbs().

For the subgame, an unmatched message goes to GameObject::HandleMessage. Verb::kScoreToMenu goes to the menu child, and any other matched verb goes up to the parent. That keeps the branch simple, as long as the subgame table holds only score and done/won/lost entries; I need to check that. The menu needs only a yes/no match. Tests should check that the score, done, won and lost messages still route as before. They should also check that a message where one of those words sits inside other text now falls through to the base handler.